Typing at the end of a line that has reached the right edge of the editor is sluggish. Each key that makes the view scroll sideways repaints the whole editor. Moving the caret next to a bracket is also slow, because the matching bracket is searched for through the whole document and the view is repainted for it. In a large project this delays every keystroke. Typing past the edge should repaint only what is new on screen. Bracket highlighting should stay quick on big files, and the result on screen must match a full repaint.

Today the editor uses Scintilla's SloppyBraceMatch. keyPressEvent hands the keys it does not take itself to QsciScintilla and then calls SettleInsertion, and paintEvent passes the event straight through. NoteChanged already limits its repaint to two rows, the changed line and the one after it. It does this because Scintilla throws away a paint that does not hold both the restyled line and the next one, and then repaints the whole view. So the code already cares a lot about keeping paints small. The sideways scroll and the bracket matching undo that care.

When a typed character would push the caret past the right edge, Scintilla changes its x offset and invalidates the whole viewport. Scintilla's own brace matching has two costs. It looks for the match through the whole text. It also repaints the whole view for an indent guide we never show. Both happen on keys that should touch a single line.

For the scroll, I want to decide before the key is handled whether it will cross the right edge. That test, TypesPastRightEdge, needs a printable character with no Ctrl, Alt or Meta. It also needs one empty selection, no autocomplete list and no wrapping. The caret's x plus the width of the text in STYLE_DEFAULT must reach the right edge (viewport width minus the right margin). If so, I set WA_UpdatesDisabled on the viewport while QsciScintilla takes the key, so its full repaint is dropped. I then move the existing pixels with QWidget::scroll by the change in x offset, and invalidate only the strip that was exposed and the typed rows. The typed rows include any lines in changed_lines_. To get them I split NoteChanged's rectangle out into RowsOf. The user is waiting for the typed line, so the exposed strip is kept in late_. paintEvent fills it with the background and posts a repaint for it on the next event loop pass. Scintilla paints the bounding box of a region, so a narrow strip plus a wide row would still cover the whole view. For that reason paintEvent splits a sparse region (rectangles covering under half the box) into separate paints, widest first. The typed line is restyled inside its own paint, and that paint has to hold all of it.

For brackets I switch to NoBraceMatch and handle matching myself on SC_UPDATE_CONTENT or SC_UPDATE_SELECTION. I check the character before the caret, then the one after. The search for the match is limited to kBraceReach bytes and reads them from SCI_GETRANGEPOINTER. A match further away would be far off screen anyway. If none is found I use SCI_BRACEBADLIGHT. The method is public so a test can call it.

There are cases where I must give up and repaint everything: the first visible line changed, the line count changed, the viewport was resized, or the shift is as wide as the text area. When the old offset was 0, the text may reach one pixel into the margin, so that column joins late_. Any part of late_ that overlaps the typed rows is left out of late_, because those rows are painted straight away.

A test should type a few hundred keys at the end of a short line that sits above long lines, with brackets mixed in, until the view has moved sideways at least ten times. No paint should cover half the view. A screen grab after the keys should equal one taken after a forced repaint. MatchingBrace needs cases for forward and backward search, nested mixed brackets, an unclosed bracket, and a match just inside and just outside the reach.